When the register link sends or receives frames at a high rate, every single frame is queued to the window's thread as its own event. That load can make the window lag. The trace should still receive every frame, broken ones included, without that per-frame cost, so a flood does not hold up the UI.

Right now FrCommandsController re-emits frameTraced(FrTraceFrame) from the link worker, and the serial and TCP workers each emit one queued signal per frame through a traceObserver(). A flood of thousands of frames per second therefore means thousands of cross-thread events. Each one needs its own metacall and copy, even though FrTraceModel already holds rows back and publishes them once per traceRefresh interval. The cost sits in the hand-over, not in the model. I'll have the workers collect frames in an FrTraceBatcher and emit framesTraced(QVector<FrTraceFrame>) per batch. Throttling inside the model wouldn't help, because the events would already be queued by then.

A few other places must follow. The controller's signal and its SIGNAL() string connection get renamed. The metatype registration in both the controller and the model becomes QVector<FrTraceFrame>. The model gains addFrames, which loops over addFrame. The window's connection probably needs a look. The rule that a worker is wired only when framesTraced already has a receiver stays as it is. The bench should count sent against received frames, so it pins down that batching loses no frames, keeps their order, and doesn't leave the last batch stuck in the batcher.